The add dialog, the edit path and the catalog switch each close the haupt, sprachen and untertitel record sets by hand. The add dialog and the edit path also save the haupt list query and hand it back when the dialog closes. This is fragile and repeated. Entry commands should simply release the entry sets, and the main list should refill without that restore.

Right now AddDialog::openForAdd and AddDialog::save each close haupt, sprachen and untertitel one by one. openForAdd also copies m_store.haupt().sql() into m_savedListQuery, and closeEvent emits closed(m_savedListQuery). MainWindow then closes haupt again, calls setSql with that list, and refills. EditDialog does the same triple close, and MainWindow::editEntry keeps m_editListQuery and puts it back on finished. The cause of all this is that the main list reads its rows through the shared haupt record set, so any command that queries haupt wipes out the list's query. The list model now holds its own query, set once at startup with setQuery(m_state.listQuery), so haupt no longer has to carry the list's SQL.

I'll put the three closes into one CatalogStore::closeEntrySets and call it from the dialogs, editEntry and switchCatalog. I'll drop m_savedListQuery and change the signal to a plain closed(). addDialogClosed then just clears the search and calls fillList. I still need to check that fillList and sortByColumn no longer depend on haupt's SQL. A test should check that after adding or editing an entry, the list keeps its query and sort order.